The rule for whether an invoice's QR code carries the amount before tax or the total with tax is private to the recognition source. Other code, probably the new record checks and verification, needs the same answer. It should come from that single rule, not a second copy of the type-code list that could drift.

Today `qrAmountIsBeforeTax` sits in the anonymous namespace of the recognition source. It is a fixed list of type codes: "01", "02", "04" through "11", and "20". Any code in the list means the QR amount is before tax. Every other code, including the fully digital 31 and 32, is taken as the total with tax. Because of the anonymous namespace, nothing outside that file can call it. The obvious shortcut is to copy the list wherever it is needed, but two lists would drift apart as soon as a type is added.

So I will give the function external linkage in `ivbk::parser`. To do that I close the anonymous namespace before its definition, declare it in the header beside `hasNoInvoiceFields`, and add `<string_view>` there. Its comment about the older VAT invoices moves to the header so callers can read it. The behaviour does not change. A test should pin down:
- true for every listed code;
- false for 31 and 32;
- false for an empty string or an unknown code, so those stay "with tax".